A click on the site that is already chosen in the profile window's site list does not load that site's file from the profile folder. Once a file has come in another way, such as a dated file, a copy in another folder or a fresh download, there is no quick way back to the folder's own file for that site. Clicking the highlighted row should load that site's file from the profile folder for the current model. It should read the file from disk again, so a rewritten file shows its new contents, and the site list should stay on that site.

The site list takes the selection from whichever file is shown: every road that loads a file leaves lstSiteIDs on its site, and LastSite and gSiteId match it. A click on a different row loads that site's file. A click on the row that is already current probably changes no current row, so nothing loads. Because of this, after a file such as 26120712.NAM_KBOS.ond or elsewhere/NAM_KBOS.ond has been opened, clicking KBOS does not bring back NAM_KBOS.ond from the profile folder. The list already looks as if that file is open, so the user cannot tell.

To tell a click on the same row apart from a change of row, I record lstSiteIDs->currentRow() into siteRowAtPress_ when the mouse is pressed on the list's viewport. frmProfile::eventFilter already sees the viewport's events. The click handler can then compare against that value and load the folder's file even when the row has not moved. I prefer this over connecting another selection signal, because those signals do not fire when the selection stays the same. Whatever path is taken, the load has to read the file again rather than reuse what was read before, because a download may have rewritten it.

For the test I extend EveryRoadThatLoadsAFileLeavesTheSiteListOnItsSite, so every road that loads a file is covered. After each road, I keep the bytes of folder_/NAM_<site>.ond and overwrite it with a profile whose sfcPres is 975. I click the current row, then put the old text back so the rest of the loop sees the same files as before. The test then checks three things: the caption reads "<site> - NAM - ONDRIK", gSfcPres(gCurDataset, 0) equals the new surface pressure, and the list is still on the site. The model switch to SREF that follows keeps its checks, so reloading by click must not disturb them. Restoring the kept bytes with a stringstream needs the sstream include.

The click has to arrive as real press and release events, otherwise the press hook never runs. ClickRow, which until now lives only in the controls test fixture, moves into the shared window fixture header so this test can use it. The header then needs QApplication and QMouseEvent. ClickRow returns false when the row is out of sight, so I assert on its result.